At startup the program turns the QML disk cache off altogether. That also throws away the documents and Qt's own controls that come compiled into it, so every document is compiled again at each start. The program should run its compiled-in QML while still never leaving a compiled-QML cache file on disk, because a cut-short cache file crashed a later start.

Right now prepareQml sets QML_DISABLE_DISK_CACHE=1 unless the user has already set it. The aim was to stop Qt writing a cache file in place, since a full disk or a file-size limit can leave a truncated file that a later start crashes mapping. Setting that variable also discards the code qmlcachegen compiles into the binary, for our documents and for Qt's controls, so everything is compiled at runtime on each start. I would rather set QML_DISK_CACHE=aot, again only if the user has not set it. From Qt 6.5 that means compiled-in code only, with no cache file read or written. Qt 6.4 probably ignores the value, but it only writes a cache for a document it compiles at runtime, and the window should load none.

The header comment for prepareQml needs rewording to match. The demo test has to strip every cache-related variable from the environment it passes down (QML_DISABLE_DISK_CACHE, QML_DISK_CACHE, QML_DISK_CACHE_PATH and QML_FORCE_DISK_CACHE), so the program's own setting is what takes effect. That test should also assert that no *.qmlc or *.jsc file ends up under its cache folder. A file there would also mean a document is not compiled in.